Today the program by columns is tried only when the smaller of the two orders is exactly 2 and there are at least 14 events. Systems with three or more orders fall back to the listed atoms, which can take close to a second or more. When the program by columns is tried, its time budget is half the limit, or 30 seconds when there is no limit. The column path should also cover orders of 3 and more. Its time should be capped so it can never take over the run. The tests should show that sharp bounds really are the optimum, and that sparse systems well past 20 events get proved quickly on both sides.

Right now AddAtomBounds runs SolveAtomIntervalByColumns only when the tolerance is zero, min(m, n) is exactly 2 and n is at least 14. It gives that attempt half of settings.time_limit, or 30 seconds when there is no limit. Everything else goes straight to the listed atoms, which are much slower. The comment I write points to m = 3 systems at 2 to 3 ms by columns against 0.07 to 0.9 s over the atoms, so limiting the columns to two orders wastes that speed. In the source file I widen the condition to min(m, n) ≥ 2 and add a ColumnGenerationLimit(n, m, values).empty() check, so systems the columns cannot handle still skip them. I also cap the budget with kMostColumnSeconds. The other route would be to keep the 30 s default and only drop the m == 2 test. I reject it, because a column attempt that fails would then hold the run for a long time before the atoms get their turn.

In the test file I want the tests to pin down what a sharp bound promises, not only that it exists. In the RandomSystems property test, I check every sharp MethodBound against all the others. On its own side, no other bound may pass it. For a sharp lower bound that means its value is ≥ every other lower bound, and for a sharp upper bound its value is ≤ every other upper bound. Every bound on the opposite side must lie on or beyond it. The comparison includes the bound against itself, which holds trivially, so I don't need to skip it. This check covers every case in the suite, including ones where nothing is sharp, and then the loop does nothing.

I add two large sparse cases to the instantiation: {60, 2, 40, 25, 13} and {44, 3, 40, 20, 14}. With these, the existing property checks also run over systems where the column path now fires, including one with three orders. The existing check ties the presence of "hypertree" on the upper side to c.m ≥ 3, so the new m = 3 and m = 2 cases must follow that rule too. I should confirm that Find still behaves that way for them.

I also add a separate test, SparseSystemsPastTwentyAreProvedByTheColumns. It covers n = 40 and 60 with m = 2, and n = 30 with m = 3, on distinct seeds. It asserts that the problem is feasible, reporting no_distribution_reason if it is not. It requires that both the chosen lower and upper bounds are sharp, and that they bracket system.Union(). Sharpness on both sides at these sizes can really only come from the column path within the capped time. So the test catches a regression that narrows the gate again, or a cap so tight that the columns give up.

One risk is that a randomly generated system leaves ColumnGenerationLimit non-empty, which would make the sharpness expectation fail. I still need to check that these seeds and densities stay within the limit. I also need to confirm that kMostColumnSeconds is defined next to the column solver.